The app tests read a global C-style settings struct, g_RunSettings, with its char codes and fixed char buffers, and some also peek at view member fields. The run settings now have a typed form: a std::string folder and log name, an encoding enum and a record-filter enum. These menu and click tests should assert against that typed form through the fixture instead of the old global.

Today the menu test includes "app/run_settings.h" and checks g_RunSettings directly. It compares the folder with EXPECT_STREQ against the szFolder buffer and compares cOutCode with magic characters: 'e' for EUC, 'w' for UTF-8. Those letters mean nothing to a reader. They also tie the test to a global that the settings rework is moving away from.

The fixture now exposes Settings(). Its folder is a std::string, and its records.encoding holds Encoding values such as kEucJp and kUtf8. So I drop the include, use EXPECT_EQ on Settings().folder, and compare the encoding after each click with the enum values. The sibling app tests get the same treatment. Where they read view members like m_bHtmlOnly or m_bEucKana, they switch to checking the checkbox text on screen, so they don't reach into view internals. In this file, the edit-keys test should still pin that Ctrl+X and Ctrl+Z leave the folder unchanged. The click test should pin that clicking "( ) EUC" and then "( ) UTF-8" selects each encoding, and that the screen shows "(*) UTF-8" afterwards. I still need to check whether any remaining use of the header in this file has been missed.